The window layout tests are longer than they need to be. Pairs of QVERIFY lines that check one state at one moment sit on separate lines, such as "the pane is visible" followed by "and it sits below the list", and a loop body exists only to hold two such checks. The other test files are getting a similar boilerplate cleanup. These checks should read as single statements so the tests are shorter and easier to scan. What they verify must not change.

Three places in this file check one condition in two steps. Before the "bigger" click, the test asserts that the pane is visible and, separately, that its top lies below `listTop()` plus the height of `lstItems`. After `cmdCloseExtended` is clicked, it asserts that the pane is hidden and `cmdSelectAll[0]` is visible. In the wide list layout loop, each column is checked to be not hidden and then to be at least `twipsToPx(c.twips)` wide. Each pair states one fact about one moment, so I join the pair with && into one QVERIFY. The loop then has a single statement, so its braces go. The pass/fail result is the same. Short-circuiting only skips the second half when the first has already failed, and the test fails either way. I am not touching the QCOMPAREs around these checks, because they report actual and expected values, and merging them would lose that.

The cost is less precise failure output: QVERIFY prints the whole expression, so a failure no longer says which half was false. I accept that here, because both halves concern one widget state, and the printed expression still makes the cause easy to find. Alongside this, the preview tests' `Preview` helper is changing so that it shows the window by default. The two cases that must install `onCreate` hooks before showing pass `shown = false`. No new test is needed. The existing tests should pass unchanged.